When `run` executes a packed program and it exits with a nonzero status, the user sees only that the image is damaged, not why. They should also see the specific rule the image broke, the same explanation `test` gives, when one can be named.

Right now `run_run` prints notes for scripted input running out and for any fault text, and it warns when status 0 produced no diskette. A failure exit carries only the program's own vague "damaged" message. The shared code now reports a `Fault` instead of bare integers or bools, and `Result`/`Error` carry that fault next to the message. So the host can work out the reason itself by opening the packed file with `open_packed_file` and, if that fails with a named fault, printing its error message as one more note.

I only do this when the exit status is nonzero and `a.drives` is empty. With explicit drives the failure may come from the drive setup and not from the image. In the default case the program uses the drive of the image's own kind, which is the case `test` checks. If opening succeeds, or fails with `Fault::none`, I print nothing extra, so I don't invent a reason. A test should run a corrupted image with no drives and expect the same message `test` prints. It should also check that a nonzero exit with drives given adds no such note.